The StartSetup entry in the system settings file is read too loosely. Values such as "no" or "off" still start the downloaded setup. Starting a setup should be a deliberate opt-in, so only an explicit "true" should start it. Any other value should leave the downloaded file alone.

Right now `startSetup` reads `StartSetup` through `settings.value(..., false).toBool()`. QVariant's string-to-bool conversion treats every non-empty string as true unless it is "0" or "false". So a user who writes "no", "off" or "disabled" gets the setup launched anyway. That is the opposite of what they meant, and starting an installer is the worst direction in which to be wrong. I could keep `toBool` and add a list of extra "false" words, but that list would never be complete. Instead I read the raw value as a string, trim it, and compare it to "true" without regard to case. Anything else takes the existing not-started branch, and its log message stays as it is.

There are edge cases. A missing key gives an empty string, so the setup is not started, as before. Surrounding spaces and "TRUE" are still accepted. A value of "1" or "yes" used to start the setup and now does not. That is a behaviour change, and any documentation of the setting probably needs a look. A test should cover "true", " True ", "no", "1", "false" and an absent key.